The exam mode and the study function a screen was opened for are kept as bare integers. Examples are ChaptListViewController's testMode, the answering screen's originalMode, redoMode and functionState, and the app's current module. Tests and callers compare them against magic numbers like 0, 1, 2, 6 or 9, which says nothing about what they mean and lets a mode get mixed up with a function. These values should be carried as named, distinct kinds, so readers can tell practice from test from reading, and mock exam from search.

Right now testMode, originalMode, redoMode, functionState and the app's currentModule are plain ints. The chapter-list tests set vc.testMode from an int parameter. They assert that a mock exam hands over originalMode 1 and functionState 2. Other suites check values like 6 for search or 9 for chapter test. Nothing in the type separates an exam mode from a study function, so either can be assigned to the other without complaint. The numbers are also only meaningful to someone who already knows the table.

I'm making these fields typed enumerations: ExamMode with Practice, Test and Reading, and StudyFunction with None, ChapterPractice, MockExam, Favourites, Search, ChapterTest, PreExam and so on. I'm keeping the numeric codes underneath, because resume files and parameterised test tables still store ints. So I want a code() helper that gives back the stored number, plus static_cast from int where a table row feeds a field. That is better than dropping the numbers: persisted resume points written with the old codes still have to load. It is also better than leaving ints in place behind named constants, because that still allows modes and functions to be mixed.

In this test file, openList keeps its int parameter and casts it into ExamMode. The table-driven leaf test compares code(s.originalMode) and code(s.functionState) against the case's ints. The mock-exam test states ExamMode::Test and StudyFunction::MockExam directly. The same treatment is needed in the menu, home, submit and quick-practice tests, and in HomeScreen::isHaveRecord's signature. The tests should pin down that each entry point still hands over the same code it did before.